Several transport sources and their test do not match the project's clang-format style. Case labels sit flush with their `switch` instead of one level in. Standard headers such as `<algorithm>` are sorted in among the Boost headers. The project's own header sits above the system headers in the TLS stream test. A long `async_shutdown` lambda in the SSL transport is wrapped differently from how the formatter wraps it. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The files should match the formatter's output exactly, with no change in behaviour.

In the TLS stream source, the `switch` in `outcome` maps `SSL_get_error` results to a `Step`, and the `switch` in `controlSocket` answers `BIO_CTRL_FLUSH` and `BIO_CTRL_EOF`. Both have their `case` labels at the same column as the `switch`. The include block also lists `<algorithm>` after the Boost headers, while the rest of the standard headers follow them. Neither matches what the formatter produces for this project. It indents case labels, and it sorts the angle-bracket includes in that block alphabetically, which puts `<algorithm>` ahead of `<boost/...>`.

I will run the project's formatter over the affected files rather than fix them by hand. The goal is for the next formatter run to be a no-op, and only the tool's own output guarantees that. Inside the cases, the only change is the extra level of indentation. That covers the continuation line of the `endOfStream` ternary under `SSL_ERROR_ZERO_RETURN`, which stays aligned under its `?`, and the braced block for `BIO_CTRL_EOF`. The returned error codes, the `failed` helper and the `default` branches keep the same logic. The same pass touches the other files. In the test, the `TlsStream.hpp` include moves down into the quoted project-header group after the system and gtest headers. In `SSLTransport::async_shutdownSend`, the lambda is rewrapped so that it starts on its own line after `async_shutdown(`.

One side effect needs a look. The test previously included the TLS stream header first, which quietly checked that the header compiles on its own. After reordering, gtest and the OpenSSL headers come before it and could hide a missing include inside it. I should check whether the TLS stream source still includes its own header first. If not, the header may need its own includes reviewed.

No new test is needed, because nothing observable changes. What matters is that everything still builds, that the existing TLS stream tests pass unchanged, and that running the formatter again over these files produces no further edits.